The Manut tab of the main window only shows the totalization fields. The operator has no way to open the maintenance administration window, to add the selected servo to maintenance, or to bring up the report of every item. Those windows are already created at startup but cannot be reached. The tab needs these commands, and the button that opens and closes the maintenance window should show which of the two it will do next.

Right now TForm1 builds the ManutTab inline in the pages table and keeps no pointer to it. Program creates TFrmManut and TfrmSinal, but nothing ever hands them to the tab. For the tab's buttons to open those windows, the tab needs them. The tab is created inside TForm1's constructor, and the windows are created later in Program, after the form. So I can't pass them to the constructor. Instead I store the tab in an m_manut member and add a setMaintenanceWindows(manut, sinal) call that forwards to ManutTab::setWindows. This follows the pattern setDataBaseWindow already uses.

The tab's own handlers have to cope with the windows not having been set yet, so they check for null. Opening the maintenance window also depends on PrepareDeviceMaintenance returning an address, which is why the WindowToggle there only updates the caption after the window's own close button is used. Program calls the new setter right after FormCreate on both windows. The header needs forward declarations for ManutTab, TFrmManut and TfrmSinal. A test should check that after setMaintenanceWindows, BtManut shows and hides the maintenance window and its caption flips between "Manut(abrir)" and "Manut(fechar)".